The tests that check how ModalSteps handles a failed check inside a modal dialog, and how its guard closes a window nobody answers, do not compile with some compilers and standard library setups. This blocks the whole test target. The tests should build everywhere and keep the same behaviour. Failures raised during the dialog run must still be caught and kept away from the running test, so the test itself can inspect them.

Right now the helper failuresOf builds a ::testing::TestPartResultArray locally. It installs a ScopedFakeTestPartResultReporter in an inner scope that intercepts only the current thread, runs the callback, and then returns the array by value. gtest's TestPartResultArray cannot be copied or assigned, and I don't believe it offers a move either. The return therefore needs the array to be copyable or movable even when the compiler elides the copy of a named local, which the language does not require it to do, and without such a constructor a compiler rejects the code. The file also uses std::function without including <functional>. It probably gets it through Qt or gtest headers now, but that is not something to rely on.

The simplest fix that avoids ever copying the array is to let the caller own it. Each test declares its own TestPartResultArray and passes it by reference to a helper, which I'll call collectFailures. The helper installs the reporter and runs the callback. The reporter is a local inside the helper, so it is destroyed when the helper returns, before the test reads results. The test's later checks on the array therefore see only what the dialog run produced, and the reporter is gone while they run. The array can no longer be const in the tests, which is fine because they only read it. I'll add the <functional> include explicitly. The existing assertions stay as they are. The point is that this file builds, and that both tests still see exactly the failures from inside the dialog while the outer test itself is not failed by them.